The refresh-notice tests wait for real time. Each run sits through gaps of several hundred milliseconds and then the full one-second delay, and it checks timing against a wall-clock stopwatch. That makes the tests slow, and they can break on a loaded machine. I want the delay measured on the project's clock, so tests can move time forward themselves and then check exactly when the single set of notices goes out.

Right now the refresher's delay lives only in a QTimer. Each Refresh call stops and restarts the single-shot timer, and when it fires the timer sends the notices. So the IPC test can only prove the debounce by spinning the event loop between requests and then checking a QElapsedTimer for at least 900 ms. A timer interval can't be advanced from a test. I'll give the refresher a due time on qs::clock(), set to the monotonic count plus kDelayMs on each Refresh. OnTimer then becomes a check. It does nothing if no refresh is pending. If time is still left, it re-arms the timer for the remainder, capped at the delay. Only when the due time has passed does it clear the pending flag and notify. The timer stays, but only as a wake-up. That way OnTimer's outcome depends on the clock alone, and firing it by hand early or twice is harmless.

In this test I install a ManualClock through ScopedClock. I advance it 300 between the three requests, then by kDelayMs, and call GetRefresher().OnTimer() directly. The stopwatch assertion goes away, since the unit test in TalkCore now pins the timing. That test should cover firing at 999 ms after the last request with no notice and a wake-up interval of at most 1. It should also cover the notice at exactly 1000, and no second notice after a further advance.